Startup is slower than it needs to be. The font system starts near the end of the startup sequence, and reading its configuration then sits on the critical path. That configuration should be read earlier, alongside the other startup steps, so that launch finishes sooner. Behaviour must stay unchanged on clocks that are not real time.

StartSequence already overlaps one slow thing with the early steps: StartCpuSpeedMeasurement kicks off the 100 ms CPU-speed wait, which runs beside CheckFullScreenMode, StartArchiveModule and the rest until the system report needs it. The font service is brought up much later. Its configuration read probably blocks there even though nothing in between depends on it. I want to start that read in the same early window, right after the CPU measurement begins, through a new platform hook, PlatPrepareFontService, declared in a new fontsvc header.

I gate the call on PlatClockIsRealTimeEverywhere. When time is not real, for example in deterministic or replay runs, background work could change ordering. In that case the font service keeps its old lazy path. The later font startup code probably needs to change so it waits for or reuses the prepared configuration and does not read it a second time. That still needs a look. A test should confirm that fonts end up identical whether or not preparation ran early, and that nothing is read twice.